Several stores each build their own JSON Patch operations for the UI, and each carries a private copy of a small helper for "replace" that differs slightly from the others in its argument types. The settings store also writes its "add" and "remove" operations out inline, by hand. This duplication invites drift in the shape of the operations the front end receives. I want the stores to build every patch operation (add, replace, remove) in one consistent way, and the settings store's published patches must stay exactly what they are today.

Today the settings store keeps a `replaceOp(std::string path, json value)` in its anonymous namespace. It returns an object with "op" set to "replace", a "path" and a "value". Most setters use it: `setAutoSaveInterval`, `setLastAutoSaveTime`, `setActiveTab`, `setJianyingDraftsPath`, `setDeveloperMode`, the per-key loop in `setLayout`, and the choice updates in `addApiConfig`, `setChoices` and `deleteApiConfig`. The other two operations are spelled out by hand. `addApiConfig` builds an "add" object on "/apiConfigs/-", and `deleteApiConfig` builds a "remove" object with only "op" and "path".

The need comes from outside this file. The app config store has its own `replaceOp(const char*, json)`. The asset store and the timeline store each have a helper called `replace`, one taking a `std::string`, the other a `const char*`. These are four near-identical copies. Nothing keeps them in step, and whatever applies the patches on the other side probably expects one shape. The asset store's new loading path also builds its list patches in a static helper, so having one shared builder helps there as well.

I will use a single shared `patchOp` that takes the operation name as its first argument and the value as an optional last argument. I prefer that to just promoting `replaceOp` to a shared header. A shared replace-only helper would still leave "add" and "remove" hand-written here, and the inline "remove" is exactly where a stray "value" key could slip in. With the op name as a parameter, every call site reads the same way. This file then has no local patch helper at all. The declaration of `patchOp` has to be reachable from here, so I need to check which header holds it and that this file includes it.

The subtle edge case is absent versus null. `deleteApiConfig` emits a "remove" that has no "value" member. The same function, and `setChoices` through `textOrNull`, and `setLastAutoSaveTime` and `setJianyingDraftsPath`, all emit "replace" with an explicit null value. So `patchOp("remove", path)` must leave "value" out, while `patchOp("replace", path, nullptr)` must still write `"value": null`. A default argument of `json{}` would blur the two, because a default json is itself null. The helper needs a real notion of "no value", such as an optional or a separate overload, and I should confirm that is how it is declared. The "add" on "/apiConfigs/-" has to keep serialising the `ApiConfig` through the same conversion as before.

Nothing else in the settings store changes. Validation in `updateApiConfig`, the clearing of `unreadableKeys_`, the order of operations pushed in `addApiConfig` and `deleteApiConfig`, and the empty-ops guards in `deleteApiConfig` and `setLayout` all stay as they are. Alongside this, the app config, asset and timeline stores drop their local helpers and call the shared one in the same way.

Tests should pin down the exact JSON published by each setter rather than only the resulting state. Adding a config should yield the "add" operation plus one "replace" per choice it now serves. Deleting a config should yield a "remove" with no "value" key, followed by "replace" operations whose value is null for each choice that pointed at it. Updating should yield a "replace" at its index. The scalar setters should each yield a single "replace". A layout change should emit operations only for the keys that actually differ. Comparing whole operation arrays for equality will catch any accidental null "value" on a remove, or a missing one on a replace.